When an ivXML document fails to save or load, the error message is vague or generic. Load only says "cannot read" followed by the path. Users should get a specific, readable reason: a missing folder, a symbolic link at the target, and so on. That way they can fix the problem.

Today Save passes m_error straight into platform::WriteFileAtomically, so the message is whatever string that helper fills in. Load calls ReadWholeFileBytes without any error output and sets m_error to "cannot read " plus the path, which discards the cause. The file-IO layer now reports failures as a structured platform::FileError with a kind. The write-file test, for example, expects a SymbolicLink kind when the target is a link and leaves the link in place. I will have both paths take a FileError and convert it to text through one DescribeFileError helper from core/file_errors.h. That keeps the wording the same everywhere, rather than each caller writing its own strings.

Save keeps its early return when serialisation fails. Only the write failure changes. Load still parses from memory afterwards. Other callers of these IO functions probably need the same treatment and still need a check. Tests should pin down that a failed Save or Load sets m_error to the described error, for example a symlink target or a missing folder, and not to the old generic text.